When the database connection behind server notices drops, the notices stop without anyone being told. Whatever changed while we were disconnected is never reported, so views can stay stale. The owner should learn of the loss, and after reconnecting every listener should reload everything.

Right now ServerNotices::Read calls PQconsumeInput. When that fails it calls Stop and returns quietly, and a comment says the next statement reconnects. It also misses the case where consuming input succeeds but PQstatus is no longer CONNECTION_OK, so the notifier keeps watching a dead socket. Even once a reconnect happens, any notice sent while there was no connection is gone. Listeners then keep what they had, which may be out of date.

I'll treat a bad status like a failed consume. I'll stop and then call a callback the owner registers, so the owner can reconnect. Reconnecting from inside ServerNotices would hide that policy, so I'd rather leave it to the owner. After a reconnect, AllChanged sets everything for each listened channel and clears the per-key lists. If nothing was already queued, it queues a single Deliver. The queuing needs a QCoreApplication. With no listeners it does nothing.

The callers still need a look so they register the callback and call AllChanged after reconnecting. The test server is also gaining a way to listen on an extra address and to prefix its tool commands, probably so a test can cut the connection. A test should check that losing the connection runs the callback once, and that after reconnecting each listener gets one delivery that says everything changed.